Concurrent sessions that update the same library-definitions file or cell side file can lose each other's changes. Writing a file through a symlink also replaces the link with a plain file. The read, change and write should happen as one step, no update should be lost, and links should stay links.

Right now commitFile opens a QSaveFile on the path it is given. When that path is a symlink, the save replaces the link itself with a regular file, and the file the link pointed to is never updated. That is a problem here because writers are about to wrap their read-modify-write in an update lock, and the lock should sit beside the file the link names. If one process names the file and another names a link in a different directory, and the commit still acted on the link, the two would use different locks and different files, and an addition could be lost. So commitFile should resolve the path with replacedFilePath, which comes with the new lock header, and write the link's target. The error text keeps the path the caller gave, so messages stay in the caller's terms.

The callers also change. defineLibrary now takes the lock before it reads the file again, and updateCellData creates the cell directory and then takes the lock. A test should run several processes that each increment a shared counter, some naming the file and some a relative link in another directory. It should check that the final count equals every increment added together, that the link is still a symlink, and that neither directory has a leftover lock file or temporary file.